Loading a post-processing effect file can crash the program or read past the end of its buffer when the file is damaged or hostile. An unclosed comment such as "<!--" is enough, and so are some very short "<!" declarations, short CDATA sections and files with zero bytes in them. Effect files come from disk, so a bad one must never crash or hang. It should either give what can be read safely or be treated as empty, leaving the default shape. Well-formed effect files, including ones right at the size limit, must still read as they do now.

Today `readPostFxDesc` reads the file into a byte vector, rejects it only if reading fails or it is empty, wraps the bytes in `MemoryFile` and hands them to irrXML. irrXML looks for the closing '>' of a comment, tag or declaration without checking where its buffer ends. So an unterminated construct makes it run off the end, and an open "<!--" crashes it. Its comment handling has a second problem. A "<!" that is not "<![" is skipped up to the '>' that balances it, and the length is taken as that span minus five, so a very short span gives a negative length that it then copies. A "<![" is taken as CDATA whose text starts nine bytes in, and a "]]>" that overlaps that start also gives a negative length.

I don't want to patch the irrXML header or write my own parser. The smaller fix is to prepare the bytes before irrXML sees them. I count the '<' characters, then append a space and two more '>' than that count. Every '>' scan then stops inside our own bytes, however deeply the '<' nest. In a well-formed file this only adds trailing text after the last element, which irrXML ignores. I also add some zero bytes at the very end, which probably gives irrXML room for its terminator handling. Three kinds of file I reject outright instead of padding. Files with a UTF-16 or UTF-32 byte-order mark are out, because irrXML would convert them and the padding would stop lining up. Files containing a zero byte are out, because a zero ends irrXML's text but not all of its scans, and effect files are plain text anyway.

After padding, I walk each "<!" in the bytes. For CDATA I find the first "]]>" from nine bytes in and reject the file if it ends before eleven bytes past the '<'. For other declarations I track depth to find the balancing '>' and reject if it comes before six bytes past the '<'. Rejection goes through the same `&&` chain as an empty file, so the description keeps its defaults.

The hostile-file test needs four new corpus files: a short declaration, a short comment, a short CDATA and a zero byte. Each should leave the shape at Torus, even though each tries to set a cube. The huge-file case needs attention. It currently builds a sparse file with `truncate`, which is mostly zero bytes, so the new zero-byte rule would probably reject it at the limit too. It should instead write the valid start padded with real spaces to one byte over `postFxMaxFileBytes`, then truncate down to exactly the limit.

The tests should show that the existing hostile files still give what they gave before, and that the open comment no longer crashes. They should show that every rejected kind falls back to Torus, and that a file exactly at the size limit is still read.